When nothing is loaded, pressing a Shift+number shortcut for a track field such as Title (Shift+1) or Filename (Shift+0) does not open the Tag window. It only speaks a message. With a track playing, the same keys open a read-only window under the field's caption. A screen-reader user should get the same behaviour in both cases: the window should open under the field's usual caption and show the reader's text for the empty case, "Nothing playing". Then the shortcut is predictable, and the message can be reviewed like any other field.

Right now showTrackInfo looks up the field for the command and builds the current TrackFacts. It asks trackinfo::viewContent for a caption and text. When that gives nothing, as it does with nothing loaded, it falls back to speech::speak with trackinfo::speakText and never opens the window. So the two states behave differently from the same key. The fallback speech text is already what the user should read ("Nothing playing"). It just goes to speech instead of into the window.

My plan is to keep the normal path as it is and return early. In the empty case I still call showTagWindow, with the speakText text as its body. The caption is the awkward part, because viewContent gives no caption when there is no stream. I could hardcode a caption table, but it would drift from the one viewContent already owns. Instead I ask viewContent again with a synthetic TrackFacts where hasStream is true and currentItem is "-". That returns the caption any loaded item would give the field. If even that fails I pass an empty QString rather than crash. I should check that no field's caption depends on the item's real content.

In the test fixture, the Shift+number test currently inlines the sequence: install a modal hook, read the dialog's title and the QPlainTextEdit's text and read-only flag, close with a key, then assert the modal is gone. I want the same sequence for a second test. So I move it into a fixture helper that returns the caption, text and read-only flag, with Escape as the default close key. The existing loop then uses that helper.

The new test starts with no files, presses Shift+! and Shift+), and expects the captions "Title" and "Filename" with the text "Nothing playing". The helper's caption and text checks also prove that a window really opened, rather than speech being used. Including Filename covers a field whose caption does not come from a tag.